The Help menu's "地理院地図データのご利用条件..." (GSI map data terms of use) entry does nothing useful today. It is still wired as a placeholder, so users cannot see the conditions that govern the map tiles the application displays. Choosing it should open a modal dialog titled "地理院地図データのご利用条件" that states the terms and links to the GSI website. The user should be able to close it with Return. This matters because users of the map data are expected to be able to find these conditions.

Right now BuildMenus builds the MapTermsMenu entry through Waiting(...), which is probably a stub marking menu items not yet implemented. The neighbouring About entry uses Action(name, text, &TMainForm::AboutMenuClick). So the natural fix is to give the terms entry a real slot the same way and leave the text and object name untouched. Tests and any lookups keep working by "MapTermsMenu".

For the dialog, I follow the pattern in CreateToolDialogs, where each tool dialog is built once with the main form as parent and kept in a member pointer. I add a terms dialog there as a member initialised to nullptr, forward-declare its class in the header, and declare a MapTermsMenuClick slot that just calls exec() on it. The terms never change at runtime, so building the dialog once is enough. The dialog itself is a new class. It needs the fixed window title and a QLabel named "TermsLink" whose text contains the GSI address, so the label can be found and checked. It also needs a default button so Return closes it. Building it before the menu can fire matters; CreateToolDialogs probably runs during construction, but I should confirm that it runs before any menu action can be triggered.

A test should trigger MapTermsMenu and, inside the modal handler, read the window title and the TermsLink label text, then press Return. It then checks that the caption is exactly the expected title and that the link contains the GSI URL. That proves the menu is wired to a real modal dialog that closes, instead of the stub.